The fault-case tests snapshot a case's whole directory so they can check that nothing changed that should not have. Each snapshot holds the full bytes of every file, including the program itself and the bundled tools. With around a hundred cases, a 32-bit test build runs out of memory holding those copies. I want the snapshots small enough for 32-bit builds while still catching any change to the program or the tools. Everything else, including which files are left out, should behave exactly as it does now.

Right now `snapshot` walks the case root and skips the log, `bin/tunefuse.lock` and, when `kept_only` is set, the intermediates. For every other entry it stores the full file contents in the map under the path relative to `run.root`, or empty bytes for a non-file. The program and everything under `tools/` are large and the same in every case, yet each snapshot copies them in full. Multiplied across the fault cases, those copies are probably what pushes a 32-bit test over its address space.

The only thing the tests need from those files is that they stay as they are, so their contents do not have to be kept. I could drop them from the snapshot, but then a case that overwrote a tool would go unnoticed. Keeping a digest costs a few bytes per file and still makes two snapshots differ when a byte changes. I'll decide which entries are program files by `name` starting with `tools/` or with `tunefuse`. I'll hash their bytes with `std::hash<std::string>` and store the raw bytes of the resulting `size_t` in place of the contents. The key and every other entry stay as they are. The hash is not cryptographic, but it only has to show a change between two snapshots taken in the same process, so an accidental collision is not a real worry.

A few edge cases. The digest is `sizeof(std::size_t)` bytes, so it is four bytes on 32-bit and eight on 64-bit. That is fine as long as the snapshots being compared come from the same process, which they probably always do, though I should check that none is written to disk and compared across builds. Directories under `tools/` go through the same path and get the digest of empty bytes, which is still stable. The lock file matches the `tunefuse` prefix only if `name` has no `bin/` in front of it, and it is skipped before this point anyway. The formatter also reflows the `preview` lambda and a couple of `row(...)` calls in `fault_cases`. Those changes are layout only.

A test should pin down two things. Changing one byte of a tool or of the program between two snapshots must still make them compare unequal. Ordinary files in the case directory must still be stored with their full contents. Beyond that, the whole fault-case suite should run to the end on a 32-bit build.